The file log destination's test for failed writes only covers one size limit: room for a line and a half, so the next write always fails partway through. It checks that no partial line is left and that the error goes to standard error once, for SIGXFSZ both ignored and default. Nothing checks the boundary case, where the limit falls exactly at the end of the second line. That line must still be written whole and only the following writes fail. Without this, an off-by-one at the limit could go unnoticed.

Today the death test loops over the two SIGXFSZ dispositions, SIG_IGN and SIG_DFL. In a child it writes one 300-character line and reads the file back as `first`. It then sets RLIMIT_FSIZE to `first.size() * 3 / 2`, writes three more lines, and exits 0 only if the file still equals `first`. The expected standard error is a single "Error writing log file: ... File too large" line. That proves a write that would cross the limit leaves nothing behind. It says nothing about a write that fits exactly, where a careless "would exceed" check using >= instead of > would wrongly reject the line.

I am turning the loop into a small table of cases, each with a limit in halves of a line, 3 or 4, and a disposition. That gives four combinations, and each writes to its own file named from both fields so runs don't collide. The limit becomes `first.size() * halves / 2`. With 4 the limit is exactly two lines. The comparison can't stay a plain equality with `first`, because every line carries its own time stamp. I know the lines differ only in their time stamps, so I check three things: the total size is one or two times `first.size()`, the text starts with `first`, and it ends in a newline. That pins down whole lines with no fragment. The stderr expectation stays the same: exactly one error message even though two further writes fail in the 4-halves case, and three in the 3-halves case.

I also attach a streamed message to EXPECT_EXIT naming the halves and the disposition, so a failure says which case broke. The test comment gains a sentence that a line ending exactly at the limit is still written. Whether the file destination itself needs a fix for the exact boundary still needs a look; the test will tell.